When a window message times out in the GUI test driver, the failure text says "message 0x…" but prints the message number in decimal. A reader looking up, for example, 0x0111 finds a different message. The text should show the real hexadecimal value. The helper that reads the simulator's flash file also shares its name with the Win32 ReadFile API. That makes the code confusing to read and easy to break, so it should get a distinct name.

Send wraps SendMessageTimeoutA, and when no answer comes within the timeout it aborts with "message 0x" followed by std::to_string(msg). to_string formats in decimal, so the prefix is wrong. WM_COMMAND would appear as "0x273" rather than 0x0111, and that sends anyone debugging a hung step to the wrong message. I'll format the value into a small stack buffer with snprintf using %04X, which gives four uppercase hex digits padded with zeros, matching how message constants are usually written. A UINT message value is printed fine by %X, and 64 bytes leaves room for the fixed text plus any value up to eight digits. This relies on Abort accepting a plain char buffer. It currently takes the result of a std::string concatenation, so it probably takes a std::string or a const reference, and the buffer should convert implicitly. That needs a quick check, along with whether <cstdio> is already included.

The file-reading helper is called ReadFile. The file uses Win32 calls, so windows.h is in scope, and my function overloads the kernel32 ReadFile. Call sites only work because the argument types differ, and a reader can easily mistake the call for the API. I'll rename it to ReadFlashFile, which says what it reads, and update its one caller in CheckFlash. Its behaviour stays as it is: when the file opens, it still sizes the buffer to sim::kFlashSize, which the size check after it relies on. A test for this could force a timeout and check that the abort text names the message in its hex form.